When the composed frame is held (a draw with a step of zero), the smoke is not drawn by the normal particle pass. A separate, hand-assembled copy of that pass stands in for it, setting depth state, shader and particle timing itself. The held path should go through the same particle pass as a moving frame and still show smoke that does not move, so the two paths cannot drift apart.

Today `ComposedFrame::draw` branches inside the Particles pass. If `step > 0.0` it calls `demo.particlePass()`. Otherwise it calls `stillParticles()`, which turns depth writes off, selects the "particle" shader through `importer->registry`, sets `particles->deltaTime` to zero, draws, and turns depth writes back on. The comment on `stillParticles` gives the reason. The particle pass reads the GLFW clock, and that clock runs on for the microseconds between the driver pinning it and the read. That is enough to move the float time, and so the smoke, by one ulp per frame. Copying the pass was a workaround for reading the wrong clock, and any change to `particlePass` (blend state, uniforms, new draws) would be missing from held frames.

The proper fix is to have the particle pass take its time from the driver's clock, not from GLFW directly. With a step of zero the time delta is then exactly zero, and `draw` can call `demo.particlePass()` unconditionally. I remove `stillParticles`, its header declaration, and the includes for `ParticleSystem.h` and `ShaderRegistry.h` that only it needed. I keep a short comment at the call site explaining why held smoke does not move. The clock change itself is in the particle pass or the driver, so I still need to confirm there that nothing else reads glfwGetTime on this path. A test should render two held frames in a row and require identical particle output, and a stepped frame should still advance the smoke.